Running a confirmed statement such as a delete or update against a catalogue held on a server fails today. The statement is always wrapped in a catalogue change that opens the catalogue as a file, and that only works for catalogue files. Statements should run on server catalogues too, while catalogue files keep working as they do now.

Today `confirmAndRun` asks for confirmation, closes `Query1`, and then runs `execSQL` inside `change(form.catalog(), ...)`. That wrapper works on the catalogue's companion data (disks, facts, prints, members), which is kept beside the records of a catalogue file only. The `Catalog` constructor now refuses a server URI with an `EngineError`, so for a server catalogue the whole statement would fail before it ever reaches the server. A catalogue on a server keeps no scans beside its records, so nothing around the statement needs changing. I can run `execSQL` directly, alone, in one transaction.

I branch on `isServerUri(form.Query1->filePath())` and keep the `change` path for files. I check the query's own path rather than calling `form.catalog()`, because building the catalogue is exactly what throws. I leave the `Update` and `update2` calls after the statement untouched. A test should run a delete against a server catalogue and see it succeed without any error about catalogue files. It should also check that a file catalogue still goes through `change`.